The emulated bootloader ESC can only be fed a whole write at a time, with the line counted as quiet once that write ends. An emulated flight controller's 1-wire passthrough hands bytes on in pieces as they arrive, so the ESC behind it needs feeding piece by piece, with quiet signalled separately. This would let the shared connection tests run through a flight controller too.

Today `EmulatedBootloaderEsc` has one in-process entry point, `HandleBytes`. It takes the bytes the program wrote and returns the echo and replies at once. It probably also treats the end of each write as the line going quiet, since that suits a direct serial or linker rig. An emulated flight controller forwarding its passthrough does not deliver a packet as one write. If each fragment were taken as followed by quiet, the bootloader would probably act on half-received frames. So I want two separate calls. One passes bytes to `Receive` and returns what comes back. The other runs `Idle` when the flight controller decides the line really is quiet. I keep `HandleBytes` as it is for the existing rigs rather than adding a flag to it.

Both new calls take `mutex_`, as the emulator may be reached from more than one path. `LineQuiet` drops whatever `Idle` writes into its local buffer. I still need to check that nothing which has to reach the wire is produced at that point. The header needs the declarations with a comment explaining the split. The flight controller emulator needs to drive them, which still needs a look. The test table gains `FlightControllerRig` rows, with ESC 1 of two selected. These rows should show that flash and EEPROM written through the 1-wire passthrough match what the ESC holds. They should also cover power cycles and the "silent" fault.